The write-window test helper is flaky. A poll answer that is still on its way when the write starts can be taken as the first group's answer. A failed assertion or a window that never closes can also hang the test. The helper should start cleanly and always return.

The helper runs a lambda through QTimer::singleShot while BBWrite opens the modal writer. Inside the lambda it uses ASSERT_TRUE for visibility and modality. A fatal assertion there only returns from the lambda, so the modal window stays open and the test hangs instead of failing. The helper also clicks BBDo straight away. If a poll request is still outstanding, its late answer gets counted as the answer to the first write group, which breaks the exchange.

I'll turn the checks into non-fatal EXPECTs so the flow carries on to leave(). Before clicking, I'll wait until ctx.exchange has AnswerReceived and its first answer key matches the first request key. Answers arrive in order, so that match means nothing else is pending. After leave(), if the writer is still visible, I'll record a failure with the log and call reject() so the exec loop returns. A test should cover a write that starts during polling and a window that refuses to close.